When a 64-bit field is cut short (at least four but fewer than eight bytes left), the field reader returns a half-built nonzero value and moves past part of the field instead of returning 0 where it was. Truncated 64-bit fields in either byte order should read as 0 without the position moving.

Today FieldReader always reads big-endian through the byte reader and byte-swaps the result by hand when the format is little-endian. U64 is built from two U32 calls. If the first half fits and the second does not, the first read still moves the position by four. The second read returns 0 and marks the reader failed. The caller then gets a value with only the first word in it, either shifted up or in the low bits, instead of 0. That breaks the contract I want the byte reader to state: a read that does not fit returns 0 and leaves the position where it was.

Rather than add a fits-check before the two halves, I am giving the byte reader single-step ReadBe64 and little-endian ReadLe16, ReadLe32 and ReadLe64. FieldReader then just picks one by endianness. This drops the hand-written swaps, and each width checks its bounds once. Tests should cover known byte patterns in both orders for all three widths. They should also cover a 64-bit read with four to seven bytes left, and check for 0, an unchanged Position and the failed state.